The sources are wrapped at a narrower width than the project's formatter now expects. Because of that, a formatting check or a reformat run produces spurious churn in this file and others. Reflow the code to match the wider line limit, with no change in behaviour.

In this message-pump function, two spots are laid out for a shorter column limit than the one the formatter now uses. The call that builds the "Racing condition detected" report with platform::formatText breaks its arguments to fit a narrow width. The compare_exchange_weak loop that decrements inProcessMessages without letting it drop below 0 has its empty body split over two lines. Under the current style settings the report call reflows differently and the empty braces fold onto the loop line. I want to match what the formatter emits so the check is clean and later edits don't carry whitespace noise.

This is purely whitespace. The format string, the arguments (lastCaller(callers) and caller), the S_FALSE return and the loop condition all stay exactly the same. The same reflow applies across the logging, ini-file, wizard and test sources, so I'll do it in one pass. The existing tests that check the racing-condition log text should keep passing unchanged; no new test is needed.